When a unit group's stored simulated start falls outside the date picker's calendar, the special page shows the nearest day it has instead. If the user then presses OK, that wrong day gets saved. The page should show no day in that case, and OK should refuse the form while date simulation is on. A day the page never showed must not be saved in place of the stored one.

SaveSpecialPage builds the start as simulatedDate plus 3600 times the hours plus 60 times the minutes, then writes it as 32 bits. Today simulatedDate is a plain int64_t. SplitUtcStart clamps the day into the picker's range, so a stored start beyond 2105 or before 1970 comes back as a real day. The form then holds that clamped day, and saving replaces the stored start with it. I am making simulatedDate a std::optional that is empty while the picker shows no day. SplitUtcStart will report dayInPicker instead of clamping. The form check is where OK refuses a missing day while date is on, before it checks the hours.

By the time SaveSpecialPage runs with date true, the day is therefore present. value_or(0) only keeps the expression compiling. I'll say so in a comment rather than branch there. When date is off, nothing of the start is saved. Tests pin down the refusal on the Simulated Date field, that it comes before the hours, and that a missing day is accepted when date is off.